`vokt list` always prints every record in a history. When I am hunting for particular requests, such as a certain method, target or time span, I have to scan the whole table by eye, and I cannot use the exit status to tell whether anything relevant arrived at all. I want `vokt list --where FILTER [DUMP | FOLDER]` to list only the records the filter matches, using the same filter language that `show`, `har` and `replay` are gaining. It should exit with status 1 and a note when nothing matches. Plain `vokt list` should behave as it does today.

Right now `befehl_list` takes at most one argument. With none, `eigener_dump` works out the effective user's dump path from `heimverzeichnis` and `dumppfad`, treating uid 65534 as nobody. If that path does not exist, the command stops with a "no dump at …" message. The path is then resolved to a folder: the path itself, or `pfad + ".d"`. `ordner_lesen` reads that folder, sorts the names and turns each record into a row through `zeile_lesen`. Files that are not records are skipped with a note. A lone dump becomes a single row. Every row goes into `tabelle`, and nothing is filtered.

`show`, `har` and `replay` are all getting `--where FILTER [DUMP | FOLDER]`, and each of them has to find the user's dump, decide between folder and single record, and walk the records. Copying that logic four times would let the commands drift apart in how they resolve a location or skip non-records. So I am taking the dump lookup, the folder test and the walk out of this file. I will rely on a shared `ort_bestimmen` to turn the optional location into a path. It should report its own failures, including the missing-dump case that `list` handles today; I still need to check that it does. I will also rely on `durchgehen`, which visits each record with its path, display name, loaded `Aufzeichnung` and open fd. With those in place, `list` only has to supply a visitor that decides whether a record becomes a row. This also means the heimverzeichnis, dirent and stat includes leave this file.

I am not reusing `treffer`, which `show` uses to collect matches. That is because `list` needs to keep its per-file behaviour: it must note the skipped files and give every row its file name. The visitor approach does that without a second pass.

Parsing gets its own small function, `argumente`. `--where` is accepted once and only when a value follows it. A location is accepted once: any word that does not start with `-`, or a bare `-`, which the old check also let through. Anything else is a usage error. That covers a trailing `--where`, a repeated `--where` and two locations. `--help` stays special only when it is the sole argument, as before. The filter text is compiled with `filter_uebersetzen` before the location is resolved, so a bad filter fails early with `FEHLER`.

Inside the visitor, `passt` gives back the record's time as well. When a filter is present I reuse that time instead of calling `aufzeichnungszeit` again. Without a filter the row is built exactly as it is today. If a filter is given and no rows remain, I print "list: no record at … matches the filter" and return `KEIN_TREFFER`. An empty table gives no useful signal, and this matches the "none: exit status 1" wording in the help texts. Without a filter, an empty result still falls through to the existing handling after `tabelle`. The help text and the usage message both gain the `--where` form.

Tests should check these cases:
- A filter that selects a subset of a history folder lists only those rows, still newest first.
- A filter that matches nothing gives exit status 1, the note, and no table.
- A malformed filter, `--where` with no value, a repeated `--where`, and two locations each give the usage or compile error with `FEHLER`.
- `vokt list DUMP` still uses `DUMP.d` when it exists.
- Non-record files in a folder are still skipped with a note.
- `vokt list` with no arguments still finds the user's dump or complains that it is missing.